The order pages work poorly with screen readers. The title pictures have no text alternative. The dish quantity boxes and the contact and delivery inputs have no names. The date notice scrolls inside a marquee. I want these pages usable without sight, with each title and field announced by name.

Today writeOrderPageStart takes only the title image path. It writes that picture with no alt text, and it wraps the date line and the red menu notice in a scrolling marquee. writeDishFields already receives the dish's name, but the quantity field `number` does not use it to say which dish it belongs to. In orderFields the captions sit next to the inputs without any label tying them together.

I could derive the alt text from the image path, but that fails. categorybody uses "./images/kcdg.gif" for fast food, premium dishes and drinks alike, so the path cannot tell them apart. Each caller knows its own title, so I will add a titleText parameter to writeOrderPageStart and pass it through htmlEncode, the same way the image path is handled. Every caller has to change with it. categorybody will carry a title for each registered page, and indexbody will pass "新品推荐". I will also drop the marquee and give the quantity field an accessible name taken from the dish name. Tests should check that the alt text appears and is encoded, and that the quantity field carries the dish name.